In the answers PDF, each worked solution is laid out 6 mm narrower than the page text, but it is still drawn at the left margin, flush with the variant text above it. So it sits crooked, with a wider gap on the right, and does not read as belonging to its variant. Worked solutions should start 6 mm in from the margin, and this should hold on every page a long solution runs onto.

PageFlow::Add draws every layout at margins_.left. It does this in two places. One is the fast path, where the whole layout fits and goes through pdf_.Draw. The other is the line-by-line path, which moves the cairo point to margins_.left for each line as a long layout crosses page boundaries. AnswersPdf already narrows the solution layout by 6 * kMillimetre, but Add has no way to shift it right. I could translate the cairo context around the call in AnswersPdf, but the line-by-line path in Add breaks pages itself, so any shift set from outside is fragile there. The cleaner fix is to let Add take an indent. I compute left = margins_.left + indent once and use it on both paths.

I give the new parameter a default of 0 in the header, so other callers keep their current placement. I also update the header comment. In AnswersPdf I name the 6 mm as one local constant and pass it both as the width cut and as the indent, so the two cannot drift apart. A test should check that a solution split across pages keeps its x offset on the later page.